Each time a PromptFragment is handed out, whether by indexing a template, reading its fragments, pickling it or iterating parsed results, a fresh block is allocated and freed again when the fragment dies. This churn adds cost to a very hot path. Freed fragment blocks should be reused within the same interpreter, with no change in behaviour seen from Python.

Today new_fragment_object and fragments_to_python take only the PromptFragment class, which callers pull out of the module state with state_of_class(...).fragment_class. Every object is allocated from scratch, and the dealloc slot is plain release_instance<RecordRef>, so a freed block is simply dropped. To reuse blocks, the allocator and the releaser both need a per-interpreter cache that lives in the module state. So I change both functions to take ModuleState& and let them use state.fragment_class together with state.fragment_blocks. I do not add a second pointer parameter, because that would let a caller pair a class with the wrong interpreter's cache. Callers in the template code and the iterator then just pass the state. The iterator keeps a ModuleState* so that each step can skip looking up the state.

Release needs care. A block goes into the cache only when the record is not embedded in the block, since parsed fragments are sized differently. It also goes in only when the object is an exact instance of this class and the class's ht_module is still set. The state's fragment_class must still be that type, because after the state is cleared nothing may be kept. Tests should check that fragments are unchanged after heavy churn, that subclasses and parsed fragments release correctly, and that the module can be torn down while fragments are still alive.